When a delete moves files to the trash, nothing records what the file collection actually saw of each path. The executor has to examine every path again from "/" on its own, and the user has no way to put back what a click deleted. The batch should carry the collection's per-path record alongside the paths, so the delete works from that record and can be undone.

CFileOperation currently holds only the owner window, m_arrSource and m_arrDest. The collection walked the tree with its own readdir and fchdir code, and everything it learned about each entry was thrown away once the path string was appended. I am moving the collection onto CEnumerateFiles, and the delete is moving to a job that takes a batch and an undo record. So the operation needs somewhere to keep the collection's view. I am adding a CFileBatch member, m_batch, filled together with m_arrSource so that files[i] matches the i-th path. I chose a parallel member over replacing m_arrSource because CDeleteRequest still builds its request from the path array.

The invariant that matters is index alignment between the two, and I am writing it into the comments. The caller treats an empty m_batch.folders as "no record kept" and passes a null batch, so a collection that records nothing has to leave that empty. Tests should check that paths and records stay in step. They should also check that unreadable or unenterable folders contribute neither a count nor a record, which matches the updated CollectFiles test.